When a folder is clicked in the directory tree, the tree is disabled and a "Please wait" window appears while the folder is read. When the scan ends, keyboard focus does not come back. Key releases then reach nothing until the user clicks somewhere. Focus should return to where it was when the scan started, unless the user has since put it somewhere else. Tests should also be able to reach the wait window's Cancel button.

Today StartScanOf shows m_waitPopup, calls Disable() and starts the job. OnScanDone fills the lists, resets m_scan and calls Enable(). Nothing records where focus was before. Disabling the tree and showing the progress window take focus away, and Enable() does not bring it back. I'll capture wxWindow::FindFocus() in StartScanOf and keep it in a wxWeakRef<wxWindow>, because that window may be destroyed during the scan and a raw pointer would dangle. After Enable() in OnScanDone, a helper puts focus back and then clears the reference.

The helper should not steal focus. I only refocus when the window still exists and IsShownOnScreen(), and only when FindFocus() returns null or returns that same window. The second case covers GTK having moved focus while wx still reports the old window. If the user has picked another window in the meantime, it keeps focus.

The rescan path runs after the restore, so a queued Rescan captures focus again when it starts. For tests I'm exposing the popup through GetWaitPopup(). A test can then click Cancel with a real mouse click on a slow library, check that the walk stops and that what it found is listed, and probably check that key events reach the program again afterwards.